Rendering the hourly and daily report grids is slower than it should be. Every cell re-parses its field name (splitting the view number, comparing name strings) on every row, even though the field never changes between rows. The field should be resolved once when the report text is prepared, and output must stay exactly as before, including empty values for unknown names.

Right now `TReportHourSet::Value` and `TReportDaySet::Value` call `TReportContext::SplitField` on every call. They map the number to a view, compare the name against "HOUR" or "DAY", then run `ValueKind` and reject "WORKED" and "STOPPED". The layout's `segmentText` calls `Value(seg.field)` for each field segment on each row, so all of that string work is repeated per cell. The segment already caches its data set when the layout is compiled. The natural step is to also cache an integer key there and have the data set answer by key.

I'll encode the key as view number × 4 plus a part: 0 for the label, 1 SUMM, 2 STOP, 3 WORK. Anything else gives -1. Decoding is then just `key / 4 - 1` for the view and `key % 4` for the part, and the part can go straight to `HourText`. This replaces the `ValueKind` lookup and the WORKED/STOPPED exclusions. Accepting only those four names keeps unknown names empty without a blacklist. `Value` becomes `FieldKey` followed by `ValueByKey`, so there is one code path. The shared parsing belongs in `TReportContext` next to `SplitField`, so both sets use it.

The segment struct needs a `fieldKey` member, and every initializer must set it to -1. `segmentText` should fall back to `Value` when the key is negative. That lets data sets without keys keep working, which probably means the base data set needs these as virtuals with a default of -1; I still need to check that. The hour set must still return empty when the hour of day is out of range. Tests should check that SUMM_n, STOP_n, WORK_n, a bare HOUR or DAY, and the "Итого" total row render the same as before. WORKED, STOPPED and other unknown names should stay empty.